The C++ sources follow a layout nobody picked on purpose. Function bodies open their brace on the signature line, and statements wrap at a narrow width, so many calls and conditions split awkwardly over two lines. The project wants one house style everywhere: function definitions, including constructors and destructors, with the opening brace on its own line, and a wider line width so short expressions stay on one line. Control statements and class declarations keep their current brace placement. This is a formatting-only change across the editor, the GUI controls and the tests, with no change in behaviour.

Today every function definition in this editor source puts its opening brace at the end of the signature. That holds for the anonymous-namespace helpers loadIfMissing, release and secondsFromText, and for every PluginEditor member from the constructor through takeTypedDelayTime. Long expressions wrap early. The `tiny` condition in secondsFromText is split over two lines, and so is the Frame construction in open. Neither is hard to read on one line at a wider width, so the wrapping adds nothing. The sibling sources for ParamDisplay, TextEdit and the frame tests have the same habits, so this is a project-wide style question, not a local one.

The style I am after is mixed, and I need to hold it exactly. Function definitions get the opening brace on a line of its own. That covers free functions, out-of-class members, constructors with initializer lists and the in-class member definitions in the test fixtures. `if`, `for` and `switch` keep the brace on the same line, and so do `class` and `namespace`. One-line inline bodies such as the ProbeControl loseFocus override stay on one line. An empty constructor body after an initializer list becomes a bare `{}` on its own line. This is probably best expressed as a formatter configuration, with the configured tool then run over the tree. Hand-editing dozens of definitions would drift, and the next automatic format would undo it anyway.

For the width, the joined `tiny` condition is the longest expression I want kept whole in this file, and it only fits if the limit is roughly 120 columns. The TextEdit constructor signature still has to wrap before its last parameter, so the limit is not unbounded. I will pick the number once, probably 120, and let the tool decide every join. I do not want to judge each one by eye.

I considered converting only the editor file, since that is where most definitions live. But a mixed tree is exactly what prompts this work. The Frame tests, ParamDisplay and TextEdit need the same pass, plus any other sources the formatter covers. Splitting the reformat across several changes would also churn the blame history more than once, so I would rather do it in one sweep.

A few spots need a second look after the tool runs. The NOLINTNEXTLINE comment above showParameter only applies to the line right after it. Because the brace moves down rather than the signature, the signature stays directly under the comment, but I will confirm the suppression still takes. Comments inside bodies, like the one in the PluginEditor constructor about the editor keeping its size, stay where they are. The static_asserts and the `}  // namespace` closer should keep their current layout. The test's expected log vector becomes one line. That changes only how the source looks; the strings inside stay the same.

Since nothing semantic changes, the check is that the tree builds warning-for-warning as before and that the existing tests, such as the FrameTest cases about click routing and idle drawing, still pass. I will also run the formatter a second time and confirm it changes nothing, so the configuration is stable. If CI has a format check, it should use the same configuration so new code stays consistent.